Some of the offload reliability tests, and a few neighbouring test files, do not match the project's formatting style. Several statements run well past the column limit: a long regular expression, a chain of QString::arg calls, string initialisers and argument lists. A couple of include blocks are also out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. Please bring these files into line with the formatter's output without changing what any test checks. A formatting check should then pass cleanly on them.

The test code in killedAtEachStep, fullDisk and taggedSortiesAcrossResume has lines that run well past what the formatter allows. These include the QRegularExpression check on the progress line, the QVERIFY2 message built with QStringLiteral and two arg calls, the tab-separated header string for the position tables, and the six-step arg chain that builds each table row. The exiftool argument list and the sortie block lookup are also too long. Behaviour is fine. The problem is only that a formatter pass rewrites these lines, so any real edit nearby drags reformatting along with it.

My plan is to apply exactly what the formatter would produce and nothing else. For the regular expression, I split the literal into two adjacent string literals, which the compiler joins back into one. The break goes after "Back 12/12 " and keeps the trailing space inside the first piece, so the pattern stays byte-for-byte the same. That is the one place where a careless split could change meaning, because a dropped space or a break inside an escape like "\\." would change what the test matches. For the .match(...).hasMatch() chain and the arg chains, I put one call per line. The order of the arg calls matters, because each one fills the lowest remaining %N placeholder. So I keep them in their current order: i + 1, the longitude, the latitude, the altitude value 100 + record, t + 1, and the zero-padded i. The field width and precision arguments stay attached to their calls.

I could instead relax the column limit or wrap the lines by hand in some other shape. But the point is for the formatter to be a no-op on these files afterwards. Hand-chosen wrapping would just get rewritten on the next run. So I follow the formatter's own layout: continuation indentation aligned to the open paren, and long initialisers moved to the next line after the equals sign.

The same applies to the engine test file next to it. There, the for loop scanning zip central-directory records for "PK\x01\x02" gets its increment clause wrapped. The QTime comparison, the unzip runIn call and the PhotoInfoTable::row comparison get wrapped too. The include lists in that test and in copyengine's source are also sorted: faultpoints.h moves after exifreader.h, and deque after cstring. Moving standard and local headers around could in theory expose a missing include, but these are plain alphabetical swaps within blocks that already include everything needed, so it should be harmless. A build will confirm it. Other files may also need the same treatment, and they are worth a formatter run to check.

The edge cases are all about preserving meaning across line breaks. Adjacent literals must join exactly. Escape sequences must not be split. Chained method calls must keep their order. Macro arguments like QVERIFY2's second parameter must stay the second argument and not end up folded into the first expression. In volumeMismatchRolledBack, the == 0 comparison has to stay applied to the runIn result.

For testing, the existing suite is the check, since nothing new is asserted. The reliability and engine tests should pass as before, including the progress regex match and the sortie XML counts. A formatter dry run over the touched files should report no changes, and that is the real acceptance test here.